The compiled `corvel_core.ipython.utils` module imports `sys`, IPython's `InteractiveShell` and ipykernel's `OutStream` afresh inside each call. So, unlike a plain Python module with those imports at the top, it has no `sys`, `InteractiveShell` or `OutStream` attributes. Patching those names on the module (as tests do for the sibling modules) has no effect. The module should carry these names, and `get_ipython_shell` and `is_io_redirected` should follow whatever the names are bound to when they are called.

Right now `get_ipython_shell` calls `py::module_::import("IPython.core.interactiveshell")` and reads `InteractiveShell` from it on every call. `is_io_redirected` likewise imports `ipykernel.iostream` and `sys` each time and checks whether `sys.stdout` is an `OutStream`. Nothing goes through the module's own namespace, so a test that replaces `utils.InteractiveShell` or `utils.sys` is ignored. The sibling compiled modules already bind their dependencies (`sys`, `json`, `InteractiveShell` and others) as module attributes in `PYBIND11_MODULE` and reach them through a `module()` helper that imports `kModule`. I follow the same pattern here: bind the three names at import time and look them up through `module().attr(...)` at call time. Caching them in C++ statics would be simpler, but it would freeze the first binding and defeat patching, so the lookup stays per call.

One consequence is that importing `utils` now needs IPython and ipykernel to be importable. Before, that was only needed when a function ran. I think that is fine for a module that only makes sense inside a kernel, but callers that import it defensively probably deserve a look. `is_zmq_ipython_shell` takes the shell as an argument; whether it needs the same treatment needs a check. Tests should pin down the patch behaviour. Replacing `utils.InteractiveShell` with a stub whose `initialized()` returns False should make `get_ipython_shell` return None. Pointing `utils.sys` at an object whose `stdout` is an instance of a patched `utils.OutStream` should make `is_io_redirected` return True.